Writing a set by a type known only at run time goes through its own routine, which largely repeats the one that writes vectors and std::arrays: the size limit, the u32 count, and the loop that names a failing element's index. Two copies of that logic can drift apart. The typed conventions for vector and set also repeat the same per-element loop. I want one path for writing elements, with no change in output or in error reports, so that later fixes land in one place.

Today dynamic_writer dispatches form::set to set_elements. That routine takes the list, throws through throw_too_many("set", ...) when the list is over kMaxListCount, and calls refuse_repeated with "a list with an element twice". It then opens a level, writes the count as an unsigned int, and writes each element. A failure is reported through fail_at with step_kind::element and the index. The elements routine does the same for vector and array. It adds the array length check and skips the count for arrays, and its size limit is tested only for form::vector.

I will fold set into elements. A flag, counted, is true for any form other than array. That flag gates both the size check and the count. The too-many message stays "set" for sets and "std::vector" otherwise, so the wording users see does not change. The duplicate check runs only for form::set, before the level is opened, as it does now. I could have kept set_elements and shared only the loop, but the count and limit logic differ only by form, so one routine is simpler. On the typed side, the vector and set conventions still open-code the same try/catch over elements. I will pull that loop into a small element_writer::write_each. Because it calls out.fail_at, writer must declare it a friend, and the detail forward declarations need it added.

Tests should pin down that the bytes a set writes are the same as before. A repeated set element must still be refused with the same message. An oversized set must still report "set". A failing element must still give its index. An array must still write no count and must still reject a wrong length.